Restarting one of the tunnel provider's background tasks, such as the heal, stall, member, telemetry or rules loop, should not block the caller until the old run finishes. The old run must stop right away. It must still be fully ended before stopAll() returns or the provider goes away, so nothing outlives teardown.

The provider holds each background loop in a Task slot, and stopAll() moves them out under tasksMutex_, then cancels and joins each one outside the lock. Today there is no way to swap a running task for a fresh one without the caller joining the old one first. That join can stall the caller for as long as the old body takes to notice its stop_token. I want a restartTask(slot, body) that takes the lock, cancels the old task if it is active, parks it in a retiredTasks_ vector, and starts the new body in the slot. Joining inside the lock would stall every other task operation, so I avoid it.

stopAll() then has to take the retired tasks out under the lock as well, and cancelAndJoin them after the others and after the monitor is cancelled. When the provider is destroyed, the vector's Tasks probably join as they destruct, but I still need to check that Task's destructor really does this. Restarting an inactive slot just starts the body. Tests should check three things: restartTask returns while the old body is still winding down, the old body sees cancellation, and stopAll does not return until the retired bodies have exited.